The Tarvion printer control works from automation hosts such as CreateObject or CoCreateInstance with IDispatch. A form designer that embeds ActiveX controls cannot site it, though. The object refuses IOleObject and the other embedding interfaces, and it offers only IProvideClassInfo, so a host has no way to discover its default event interface. Users who drop the control onto a form expect it to site, activate and go away cleanly, the way other controls do. The test client also needs a way to exercise this path, the way a designer would, so that regressions show up.

Today ControlObject derives from IDispatch, IProvideClassInfo and ISpecifyPropertyPages. QueryInterface answers IUnknown, IDispatch, _DTarvion, IProvideClassInfo and ISpecifyPropertyPages and returns E_NOINTERFACE for everything else. The file's own header comment says it plainly: no IOleObject, IOleControl, IViewObject, IPersist* or IConnectionPointContainer, so a form designer cannot site the control. The test client reflects that decision. testClassInfoAndPages asserts that querying IID_IOleObject returns E_NOINTERFACE under the label "not an embeddable control". The embedding work is what turns that assertion around.

On the control side, the OLE interfaces go into a separate embedding piece, not into ControlObject's already long inheritance list. ControlObject holds it and delegates QueryInterface to its find(riid). I prefer that because the embedding interfaces are many, and they need their own window class and site handling. Mixing them into the class that answers the entry-table IDispatch would bury that logic. I also move from IProvideClassInfo to IProvideClassInfo2. QueryInterface should hand out the same IProvideClassInfo2 pointer for both IIDs, and GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID should return kEventsIid. That is how designers find out which interface carries the events.

Lifetime is the subtle part. When the last Release drops the count to zero and deletion starts, tearing down the embedding notifies the host's in-place site, and the site may call back in with AddRef and Release. If refs_ stays at zero, that nested Release deletes the object a second time. So Release sets refs_ to 1 before delete. The destructor releases the embedding first, while the whole object still exists, and only then calls objectDestroyed. The control registers a window class, and DllMain then needs to unregister it on DLL_PROCESS_DETACH. The header comment on createControl should also list the new interfaces.

In the client, I put the new scenario in its own source, container.cpp, because hosting a control takes a fair amount of site scaffolding. It needs the same check/checkHr counters, the hex and narrow helpers, the CLSIDs, IIDs and the kNotInitialised text. Those move out of the anonymous namespace into a shared checks.h under a winetest namespace, and this file pulls them in with a using-directive. runContainer is declared at file scope and defined in the other source. wmain accepts "container" with argc == 2. The usage text and the header comment gain the new mode, and the usage string gets rewrapped to stay within line length.

The "no IOleObject" assertion can't stay, since it would now fail. Rather than merely drop it, I replace it with what the change guarantees for every host: QueryInterface for IID_IProvideClassInfo2 succeeds, and GetGUID for the default source returns S_OK and equals kEventsIid. That check runs in the existing dispatch path, so a plain automation client keeps covering it. The embedding behaviour itself belongs to the container test.

What the container mode should pin down: the control sites under a client site, in-place activates, and deactivates. Closing and releasing it while the site still holds references must not crash or double-free, which tests the refs_ reset. The dispatch calls should still work on the embedded instance. The counters stay shared, so the summary line and the exit code of 1 on any failure behave the same across modes.